Messages that mix our own UTF-8 wording with values are built by hand at each call site, each converting into the game's text encoding in its own way and often through fixed-size buffers. This has already left a system reason in UTF-8 inside a Shift_JIS line for a failed save write. Every such message should reach the log, script variables and player correctly encoded for Shift_JIS games, however long it is.

In the HTTP tag code, poll() logs a timeout reason by passing engine->fromUtf8(reason) into a "%s。" format and relies on logBlock to convert the format itself, probably. finish() formats " (%d,%d)" into a 48-byte buffer, appends it to the message and converts the whole line with fromUtf8. Both work, but each site decides for itself which parts are ours and need converting. The save code shows how easily that goes wrong: tellFailedWrite converts only the format and drops the system's UTF-8 reason in unconverted. A shared helper in foundation/LocalText.h, localText(encoding, format, args...), will take our UTF-8 format plus arguments, with ours(...) marking arguments that are our UTF-8 text. Everything else counts as already in the game's encoding. It returns one string in the game's encoding. Converting the whole finished line instead would also convert file names that are already in the game's encoding, so this is not an option.

Here poll() will log "%s" with the fully built line, so the 。 goes through the same conversion exactly once. finish() will build message with location and socketError in one call. The success branch still stores message unchanged, and finish still receives the UTF-8 reason. The other call sites that format by hand need the same change. A test should check that, for a Shift_JIS game, a receive failure stores the Shift_JIS text plus " (location,error)" in varname_data and that the log line ends in a single correctly encoded 。.